The image editor's "fit to output size" step has its own idea of letterbox, crop, stretch and none. Meanwhile the project now has an output frame and fit that movies use. A processed picture should land in the frame exactly as the movie would show it.

Right now this header declares its own FrameFit enum with kLetterbox, kCrop, kStretch and kNone. EditOperation::FitToFrame switches over it and does its own scaling, centring and cropping arithmetic. The project's output format carries a PictureFit with the same four meanings, so there are two enums and two fitting routines. They can drift apart, and a picture processed in the editor could then differ from the frame the movie shows.

I'd rather not keep the enum and translate between the two, because that mapping would have to be maintained. Instead I make FrameFit an alias of PictureFit by including the project's output format header. Existing code that says FrameFit::kCrop still compiles. FitToFrame can then call the shared FitPicture, which drops the local arithmetic, including the range check on width and height. Whether FitPicture keeps that check and the crop rounding still needs a look. A test should pin each fit's result size and placement, and show that the editor output matches the movie path for the same source.